The device server's request handling mixes two jobs: working out what a request line says, and acting on it against the connection and the simulated bus. Because the grammar for OPEN, CLOSE, WRITE, READ and NONBLOCK lives inside the connection handler, it can only be exercised through a live server. The client's parsing of OK, WROTE and DATA replies is likewise buried in the device methods. I want both sides of the line protocol checkable on their own, with every accepted and rejected line behaving exactly as it does today.

Today `DeviceServer::handle_line` strips one trailing "\r", splits the line on single spaces with `split_words`, and answers "ERR" if any word is empty, so doubled, leading or trailing spaces are refused. It then matches the verb together with the word count. OPEN takes two ids that must be exactly four hex digits, read by `parse_id`. CLOSE takes nothing. WRITE takes a hex payload of 1 up to `DEVICE_SERVER_MAX_BYTES` bytes. READ takes a max from 1 to `DEVICE_SERVER_MAX_BYTES` and a time-out from -1 to `MAX_READ_TIMEOUT_MS`. NONBLOCK takes only "0" or "1". All of this validation is interleaved with checks on `c.device` and calls into the bus.

That interleaving is the problem. The protocol's grammar is a pure function of the text, but it is only reachable through a socket. I could make `split_words` and `parse_id` visible and test those, but that covers only pieces and leaves the verb-and-arity rules inside the handler. So I will pull the whole parse into one function in its own header under sim/. It takes the raw line and returns a request with a verb and the decoded fields: vendor, product, bytes, read_max, timeout_ms and nonblocking. `handle_line` then only acts on that request. The one-day READ limit has to move into that header so the parser can enforce it. `DeviceServer::MAX_READ_TIMEOUT_MS` stays as an alias for it, so anything that refers to the class constant keeps working.

The parser needs a verb value that matches none of the branches, used for every malformed line. Falling through then keeps the "ERR\n" that `c.out` is set to before any branch runs. One ordering changes. OPEN used to check `c.device` before parsing the ids, and WRITE, READ and NONBLOCK were only parsed once a device existed. Now parsing always happens first. Every path that fails still leaves "ERR", so the replies do not change. CLOSE without a device still answers "OK". The READ deadline arithmetic is unchanged: a negative time-out still means wait forever, with zero added to the deadline.

The client has the same tangle in reverse. `write`, `read_timeout` and `DeviceServerBus::open` each take apart the reply inline. I will give each reply kind a function that returns an optional. An OPEN reply of "OK" or "OK name" yields the name, with "" for none, and anything else yields nothing. A WRITE reply must be "WROTE n" with n from 0 to the length written; -1 counts as a lost device, as before. A READ reply of "DATA" yields no bytes, "DATA hex" yields 1 to max bytes, and "GONE" or anything else yields nothing. The device methods shrink to calling these and mapping nothing to `lost()`. I need to confirm that a zero-length "DATA" still returns 0 through the memcpy path, which it should with an empty vector.

Other callers of `DEVICE_SERVER_MAX_BYTES` and `device_server_parse_hex` probably stay as they are, but I will check that the new header pulls in what the parser needs. I will also check that the build lists the new source file.

Tests should pin the parser with a table of lines. Each verb should be tried with the right arity and with one word too many or too few. Empty words from double, leading or trailing spaces must be refused, and a trailing "\r" accepted. Ids must be exactly four hex digits. WRITE must refuse an empty payload and one over the limit, while READ should accept a time-out of -1 and reject -2 or anything above the day limit. NONBLOCK should reject "2", and an unknown verb should be refused. On the client side, the tests should cover "OK", "OK x", "NONE", "WROTE -1", "WROTE" with one more than the length, "DATA", "DATA" with too many bytes, and "GONE".